The faster classification walk, the one that follows only the edges that change at each column, is used today only when every ring is counter-clockwise and a vertical line crosses each ring in at most two non-vertical edges. Any C, E, comb, S, notched arrow or star shape in the input sends the whole classification to the slower walk over every active edge of every column, and real layouts contain many such shapes. The fast walk should also handle counter-clockwise rings that turn back along x, as long as they neither touch nor cross themselves. Its results must stay identical to those of the full walk.

Right now RingTable works out, for each ring, how often its run along x changes direction and clears allMonotone_ when that count is more than two. Classify turns on the follow walk only when AllCounterClockwise and AllMonotone both hold. Within the walk, ChangeWalk has one Members record per ring holding one opening slot, one closing slot and a count of extra slots. Any extra slot sets failed, so a ring is assumed to have exactly one interval of its inside in any column. For the closing edge, the opening edge below it is simply m.opening.

That one-interval rule is what keeps out shapes that turn back, and it is stricter than the walk requires. The walk's actual requirement is that, for each closing edge, I can find its ring's opening edge directly beneath it, with only that ring's inside between the two. That still holds for a simple ring with many intervals, provided its slots in a column alternate from an opening edge at the bottom to a closing edge at the top and no two neighbouring slots sit in the same edge group. So I plan to drop the monotone test altogether (the turn counting, allMonotone_ and AllMonotone) and rely only on the counter-clockwise check at entry.

To know a slot's neighbours within its own ring, I'll give each ring a second treap over its slots. It is keyed by Rank in the main order and uses the node's existing priority, and it is stored in new ringLeft, ringRight and ringParent fields on ColumnOrder::Node. RingPrev and RingNext then answer in logarithmic time however many intervals the ring has. A flat sorted list per ring would be simpler, but a comb with many teeth would make every insertion linear. Because RingInsert compares ranks, AddMember has to run after InsertAbove, so the two calls swap places. ringRoots takes the place of members.

Per-ring dirtiness turns into per-slot dirtiness. DropMember marks the slots above and below the removed one as affected, and AddMember marks the new slot, with affectMark preventing duplicates within a column. For each affected slot I check that its neighbours have the alternating shape and are in different groups, and set failed if not. I then take the closing/opening pair it belongs to and compare the InsideBelow sums just as before. Two edge cases matter. The first is a closing edge whose start point already has kOverlap: its partner has to be cleared, since a pending entry left behind would sit in the subtree sums. The second is a new opening edge coming in between a closing edge and its old partner. The sums still name the old partner, so I clear the partner and Refresh before setting the new one, otherwise the lowest-pending sum would keep pointing at the wrong slot. In DropMember, the closing edge loses its partner only when it is the slot directly above and its partner is the one being dropped, not whenever any opening edge of the ring is dropped.

Other pieces need updating too. The long comment ahead of the follow walk and the ColumnOrder comment should describe alternating intervals that split and join. The header comment for ClassifyPoints no longer needs the at-most-two-edges condition. Rings that touch or cross themselves still fall through to the full column walk through failed, and the sweep can still be undone from the saved sorted list.

For tests, the randomised comparison between the follow walk and the column walk should add rings that turn back: C, E and comb shapes with several teeth, S shapes, notched 45-degree arrows and stars, each under all eight grid symmetries and placed among crowded rectangles so that they abut, share edges and overlap. The classified list (positions, neighbours, flags) must come out the same from both walks. I especially want cases where an opening edge enters between a pending closing edge and its partner, and cases where a tooth's interval joins the body.